Exporting a large list of numbers to text or CSV runs on one core. This holds both when building the text in memory and when writing it to a device, so big exports take longer than they need to. Use the configured thread count to speed both paths up. The bytes must not change at all: the same output and the same chunk boundaries on the device, whatever the thread count.

Today textFormat allocates a buffer sized for the worst-case line length, formats every number into it with formatTextLines, and truncates. writeList formats fixed chunks one after another into a single buffer, 3000 numbers per chunk for text and 1000 for CSV, and writes each one. Both run on one thread. For textFormat I split the list into parts. Small lists get one part, because a thread costs more to start than it saves. First I measure each part's exact length in parallel with a new branch-free textLinesLength. A prefix sum then turns those lengths into offsets, so I can allocate exactly once and have each thread format straight into place. Formatting into per-part buffers and copying them together would touch the memory twice.

For writeList I move chunk production into a ChunkFormatter that formats ahead on several threads. The writes still go out in order. The last CSV field must still have no trailing comma. The test should write a list long enough for many chunk batches, with numbers of every length and sign. It should check that 2 and 3 threads produce exactly the same sequence of writes as 1 thread in both formats, and that textFormat equals the joined text writes. Afterwards it resets the thread count.